Opening the localization editor and saving without changing any translation still writes the user's own dictionary file. That copy then hides the texts of a later installed version. Saving with no edits should write nothing, and it should still report failure when there is no dictionary to merge.

Right now saveData always writes. It first refuses to overwrite a user file written by a newer version. Then it builds the merged dictionary, stamps it with the format version and writes it to dictionaryfile::userFilePath(). So a plain open-then-save leaves a full copy behind, and later installed texts stay hidden behind it. I'll add an m_hasEdits flag. loadData clears it, setLocalization sets it whenever some word's localization actually changes, and a successful write clears it. I build the merged result before the early return, so a missing dictionary still fails with its message. With no edits I return true without touching the file or running the newer-version check.

Because a no-edit save may now leave the file as it was, saveDataForTesting should no longer reset m_userProblem to None. After reloading it should take the problem from the shared dictionary's userDictionaryProblem(). I'll expose hasEdits() in the header. The test should check that saving an unedited editor creates no own file, that an edit sets hasEdits, and that saving writes the file and clears the flag.